When a lesson file cannot be read partway through, the readers treat the failure as the end of the file. Some windows, such as the welcome dictation, then carry on with partial or empty text. A read error should be reported the same way a missing file is. Tests should cover this case.

At present WelcomeWords opens welcome.txt with LessonFile::open and puts a QTextStream on the QFile. If reading fails midway, the stream just stops, and the window dictates whatever words it got, possibly none. I want it to use LessonFile::read into a QByteArray instead and to refuse with the existing "Read Error!" box when that returns false. The stream then reads from the bytes. I think this is better than checking the stream status after readAll, because read already draws the line between regular files and bad ones. I still need to confirm that read reports an I/O error rather than a short result. The other lesson readers probably need the same look.

For tests, I need a file that passes LessonFile::isRegular but whose reading fails. Not every system has one, so a shared fixture helper finds it and returns empty when there is none, and the tests skip in that case. In the lesson-file test, a failing read must return false and must clear stale contents in the output buffer. In the reader tests, the "unreadable" kind links the lesson file to that failing file, and each window must show the same refusal it shows for a fifo or a folder.